The print demo's `--pdf` mode still crashes when no display can be reached. It is enough for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set. So "QT_QPA_PLATFORM=xcb" with no DISPLAY, or a DISPLAY that names no running server, ends in Qt's abort instead of a message.

Wanted: in every such case the demo ends normally with status 1, explains in German that it needs a display and why none is reachable, and writes no PDF.

The profile lock check should also report a socket in place of the lock file as "not an ordinary file". An unreadable lock file should say that this user may not read it, rather than giving a vague "cannot be used".

Today the print demo decides whether it can start with a simple check of the environment. It counts a display as present as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That check cannot tell a named platform from a working one. With QT_QPA_PLATFORM=xcb and no DISPLAY, the check passes and Qt's xcb plugin then aborts. A DISPLAY like ":65000" with no server behind it passes too and fails the same way. A stale WAYLAND_DISPLAY would fool it just as easily.

The project already has a way to choose a platform for caller-started windows. It takes the platform argument out, asks whether an X display is really reachable and whether a Wayland display is, and checks that the named plugin is installed. I want the demo to go through that same choice, ChooseCallerModePlatform, before the application object exists. I prefer that to growing the environment check with more special cases, because the choice probes real connections. It also keeps offscreen and minimal usable as the way to run without a display.

If the choice ends in "no display" or "platform missing", the demo prints its own German first line, then the shared reason from WindowCannotShowReason, and returns status 1. The X probe connection has to stay open until Qt has connected.

The test for this sits in the platform tests and starts the demo with `--pdf` under a redirected XDG_CONFIG_HOME and XDG_DATA_HOME, so it cannot touch a real profile. I set WAYLAND_DISPLAY to a path under the test folder that does not exist, so a developer's own Wayland session cannot make the demo succeed. The rows cover four cases:
- xcb named with an empty DISPLAY;
- xcb named with DISPLAY ":65000";
- DISPLAY ":65000" with QT_QPA_PLATFORM removed;
- wayland named with no display.

Each must end with a normal exit, not a crash, and with exit code 1. Standard error must contain "yaq2-printdemo braucht eine Anzeige" and the no-display reason quoting the DISPLAY value given. No YAQ2.pdf may appear under the data folder. The process is reaped and waited for with the usual hang limit, so a hang fails the test instead of stalling the run.

In the same file, the profile-write test gets a socket row. A FIFO is already covered, but a socket is the other special file that can sit where the lock file should be, and it must also be refused as "keine gewöhnliche Datei". To make one, I bind an AF_UNIX stream socket to the lock's path. That needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the memcpy into sun_path. I first verify that the path is shorter than sun_path, since a long temporary path would otherwise be cut off silently. A scope guard closes the descriptor whichever row runs; for rows other than "socket" it holds -1 and does nothing.

The unreadable lock file row now expects "darf dieser Benutzer nicht lesen" instead of "kann nicht genutzt werden". The profile code probably needs a matching, more precise message, and I still need to look at where that text comes from.

One layout detail needs care: the new test methods must still come before the moc include. I also need to check that YAQ_TEST_MAIN standing ahead of their definitions still compiles cleanly.